Saved plot items must survive a load and save unchanged. Fields the program does not interpret itself, such as the reserved slots, should come back exactly as written, including unusual values like infinity or very large numbers. The item's box must also be kept when its lower and upper bounds are equal, as they are for a vertical segment. Otherwise files lose data just by being opened and saved again.

The item packing and unpacking has to be faithful at the byte level, not just for the fields the plotting code reads. I still need to look at how UnpackPlotItem treats the reserved members (reserved10, reserved54, reserved61, reserved115, reserved331, reserved361, reserved451). It probably drops, clamps or rewrites some of them. The same goes for the box. A check that expects lower to be strictly below upper would treat a flat box, lower equal to upper, as broken and reset it. A vertical segment legitimately has such a box, so the check should reject only a box that is actually inverted, if it rejects anything.

For the tests I want the strongest check with the least bookkeeping. So I pack an item, unpack it, pack it again, and compare the two byte buffers. That covers every field, including ones I did not set by hand. I set the reserved fields to awkward values: negatives, a fraction, std::numeric_limits<Real>::infinity() (which needs <limits>) and 1e300. Those show up any range check or narrowing on the way through. A second, small test starts from MakeDefaultItem(205), sets lower and upper both to 2, and asserts that upper is still 2 after unpacking. Both tests first assert that the unpack returns err::kOk, so a rejected record fails loudly rather than comparing garbage.